Any code that only needs the kernel's global state has to include the scheduler header today. That includes the scheduler record, xKernel, Now, the ready and timer queue heads, the trace-suppression guards and the error flag. The same header also declares simulator start-up and the main loop, and it pulls in traps, the path cache and time values. Signal output, timers and PId handling therefore depend on start-up code they never call. I want the shared state and its small helpers reachable on their own, leaving the scheduler header to start-up and the main loop. Behaviour must not change.

The scheduler header is doing far more than its name says. It defines the scheduler record, with the ready queue, timer queue, check list, Now and their sentinels, plus the PId table and the whole xKernelGlobals aggregate with its extern xKernel. It also holds xLargestInteger and the two RAII guards, xSuppressedEvents and xSuppressedTrace. The error-flag setters, the Scheduler/GetNow/FirstReadyInstance/FirstTimer accessors and ExitSimulator live there too. Next to all that sit the declarations for InitSimulator, BeginMainLoop, RecheckCheckList and the other main-loop entry points. So a file like the signal-routing code, which reads only xKernel.xMonitorOutputFlag, xKernel.xEnvPId and xKernel.xEnvProcessNode, ends up depending on start-up.

My plan is to split along who actually uses what. The state and its inline accessors go into a kernel-state header, with the guards and xLargestInteger alongside because they touch nothing beyond xKernel. RaiseErrorFlag and ClearErrorFlag get their own small header, since they are the one piece that needs the trap bits. ExitSimulator gets its own too, since it is a process-level exit and not state. I could put everything into one state header. But then the trap dependency would come back into every includer of xKernel, and I'd rather keep that edge explicit. The scheduler header keeps only ResetKernelGlobals, InitSchedulerState, InitSimulator and the main-loop functions. It includes the kernel-state header because InitSchedulerState takes an xSchedulerState, and it still includes instances and symbols for its own signatures. It also includes the error-flag and exit headers, so existing includers of the scheduler header keep compiling without my chasing every one of them now.

I need to watch for transitive includes that are about to disappear. The scheduler header no longer brings in kernel_traps, path_cache, time_values, cstdint or limits directly. Any file that relied on that chain has to name what it uses. The timers source, for example, needs the traps header explicitly once it switches to the kernel-state header. The PId-handling source and the signal-output source can drop the scheduler header for the kernel-state header. The forward declaration of xTimerQueueIndex has to move with xKernelGlobals. I also have to make sure path_cache and time_values end up included by the new state header, since the struct holds an xPathCache and an xTime by value.

While I'm touching these callers, I'll tidy the predicates they use. IsPIdEqual, IsNullPId, IsPIdAlive, the list-empty and linked tests, HasTimerParameters and the MSC predicates (IsMscTraced and friends) all return int holding 0 or 1. I'll make them return bool. Call sites written as "!= 0" or "== 0" still compile against bool, but I'll rewrite the ones I meet to plain or negated conditions. The hook calls IsMscTracingChannels and IsEnvironmentOnBus in signal routing get the same treatment. Their declarations belong to the hooks interface and need a look to confirm their return type.

Edge cases are mostly ordering ones. Every inline helper that moves must have its types complete where it is defined. FirstTimer needs AsTimer and the xTimerRecord layout, and FirstReadyInstance needs xProcessInstance. The inline error-flag functions need xKernel declared before them, so that header must include the kernel-state header. Nothing may be defined twice during the switch, or a file that includes both headers will fail to compile.

The tests should be structural and behavioural. Each new header should compile on its own as the first include of an otherwise empty file. The existing simulator tests should pass unchanged, since no logic moves. One check is worth adding for the bool conversions: IsMscSignalShown and IsPIdAlive must give the same truth values as before for a stopped instance, a null PId and a remote PId.